The image class has a section heading for light diffusion, blinds and frames, but nothing sits under it. Users cannot spread bright highlights into glows or star lines, lay blind-style brightness strips over a picture, give it a raised-button look, or draw a plain coloured frame. These effects are wanted so that such image processing does not have to be written by hand outside the class.

Under the heading for light diffusion, blinds and frames, the class declares nothing today, yet the heading points at filters/LightDiffusion.cpp and Blinds.cpp. I will declare the public operations here with short contracts and implement them in those files. For diffusion, every base pixel with any channel at or above the threshold spreads its colour, fading linearly. The cloud form uses the open disc of the radius, and the line, cross and snow forms use one, two or three angles in radians, positive rising to the right. Each pixel keeps the brightest of its own value and the spread values, so overlapping sources never add up and overflow. I work from basePixels so that spread pixels do not spread again.

The blinds are brightness ramps repeating in strips. A strip width below 1 returns at once, which avoids a zero-width modulo. The crossed forms run two passes, and I will document that the first pass stays in basePixels. ButtonEffect lights the left and top bands and shades the right and bottom ones. FrameBorder draws a single-colour frame. Tests should pin down the threshold boundary (a channel exactly equal to it counts), that the disc is open so the radius edge is left alone, the early return for narrow strips, and that frame widths near the image size stay inside bounds.